In Basic-style scripts, a Do loop whose While or Until condition is a plain number behaves wrongly. The same is true of a C-style do...while loop. Non-zero numbers count as true, but `Loop While n` stops after the first pass, and `Do Until 1` still enters the body. Conditions that are not booleans should decide these loops by their truth the same way everywhere else does.

Right now the parsers build Until conditions, and the post-test condition of a Repeat, by wrapping the expression in a Unary Not node. The Basic side does this through its negate helper. The C-family do...while builds the node inline. That is fine for booleans. But Not here is bitwise on numbers: Not 1 is -2, which is still true. So wrapping a non-zero numeric condition other than -1 leaves its truth unchanged. `Loop While n` turns into a Repeat whose until-condition is Not n, and that is true at once, so the loop exits after one turn.

I won't try to make Not logical, because that would change the meaning of Not in ordinary expressions. Instead I'll keep the raw expression and record on the Stmt that its truth counts the other way round. Then Do Until, Loop While and C do...while set that flag. The executor that runs While and Repeat probably needs to flip the truthiness result when the flag is set, and I need to check that. Tests should cover a Loop While with a counting-down number (3 turns), Do Until 1 (no turns), Loop Until k - 2 (1 turn), and a C++Script do...while (n).